When the forge element text names nothing in the list, such as "Poison", a misspelling or a name in another language, it is taken as an element anyway. This lowers the rate and prefixes the item name, with no stone behind it. Such text should be reported as an error naming the field. Blank text should still mean no element.

Today ComputeRate passes the element text through ChoiceNamed. That matches a list name whatever its case, but it hands back the text unchanged when nothing matches. So anything other than kNoElement sets elementFlag to 1 and becomes elementName. "Poison" ends up with a "Poison Knife", the penalty and a null elementStone. What I want is a lookup that answers three ways. A list name in any case gives that name. Text of blanks and tabs alone gives kNoElement. Anything else gives nothing. When it gives nothing, ComputeRate sets an error and returns false, the same way it does for an unreadable number. I'm keeping ChoiceNamed as it is, because the other choice fields probably rely on it.

The error text has to be reachable from more than one place. The window should mark the combo while the user types, as it already does for bad numbers. The command line should reject a bad element up front, listing the choices, and that list can share its code with the option help. The old test that priced "Poison" needs replacing. The new test should check that "Poison", "Огонь" and "Fire Fire" fail at InvalidSkillOrItem with the exact message, and that "" and blanks still give elementFlag 0 and the plain "Knife".